When a session's recording stops partway, for example on a full disk, the report says nothing about what was lost afterwards. Status and name records that arrive after the stop are dropped without being counted. The report should give the full number of records that were not recorded for that session, so the user knows how much of the capture is missing.

Today, SessionRecorder::StatusShown and NameReceived return early when FWriter.Recording() is false. Once the writer has stopped a session because of a failure, every later record is dropped without trace, and only records that Add refuses ever get counted. The writer's end-of-session report can therefore undercount. Recording() alone cannot tell "no session at all" apart from "a session that has stopped". The writer now has NotRecorded(), which bumps its refusal count only while FInSession is set, so I can call it unconditionally on the early-return path.

Other places would need a Recording() check before building a row, which is longer. Calling NotRecorded() there and returning keeps the handlers short. NotRecorded() returns void, so `return FWriter.NotRecorded();` is valid. In NameReceived the unit identity is still updated first, so a stopped session still learns the unit. A test should pin down that the final report counts records arriving after the stop, and that nothing is counted when no session is on.